The terrain filter and name picker dialogs open at a fixed point next to a panel of the map canvas. When that point sits near the right or bottom edge of the screen, part of the dialog opens off-screen. Its OK and Cancel buttons can then be hidden, and the user cannot finish the dialog. Both dialogs should still open at or near their intended anchor, but always fully inside the usable area of the screen that holds that anchor, so every control stays reachable.

Today RunTerrainFilter and RunNamePicker take the global point that PanelPoint derives from the canvas and layout, and call dialog.move on it directly. Nothing checks the dialog's size against the screen. A top-left corner close to the right or bottom edge pushes the rest of the window off the display, and the buttons at the bottom are usually what gets lost. Both call sites have the same flaw, so I'll add one shared helper in the anonymous namespace next to PanelPoint and use it from both places.

The helper first calls adjustSize so the dialog has a real size before it is shown. It finds the screen with QGuiApplication::screenAt for the anchor and falls back to dialog.screen() when the point is on no screen. It works against availableGeometry, which leaves out taskbars and docks. For the size I take frameGeometry's size expanded to sizeHint, because before show the frame may be missing or smaller than what the layout wants. QRect's right() and bottom() are inclusive, so the upper limit for x is right()+1 minus the width, and the same goes for y. I apply the max with left/top last, so a dialog larger than the screen keeps its top-left edge visible and hangs off the far side, not the near side. If no screen is found at all, the helper just moves to the raw point as the code does now.

Moving the dialog only ever pulls it toward the screen's interior, so anchors that already fit stay exactly where they are. A test should cover three cases: an anchor well inside stays unchanged, an anchor near the bottom-right is clamped so the frame fits inside availableGeometry, and an oversized dialog lands on the area's top-left.